The search-carry test is meant to prove two things: a search given only the carried line of the search before it behaves exactly like that one, and the part of the line beyond the last search's own best line also matters. Today it walks 40 plies with the depth alternating by one, so whether the longer tail is ever read depends on chance, and its failure message does not say which mode failed. I want the test to recreate the real case where this matters, a take-back that brings a position back after a shallower search, and to report which mode failed.

The test keeps three searchers: live, restored and cut. Before each search it takes live's carried line. It hands the full line to restored, and hands cut a copy trimmed to the length of the previous search's best line. It then checks that restored matches live on node count and best move, and it counts how often cut's node count differs. In the current form the root walks forward for up to 40 plies. The depth alternates between kDepth and kDepth + 1, and a separate counter named longer records how often the trimmed line differs from the full one. The test expects both counters to be above zero.

The weak point is how the claim about the tail is exercised. A search only reads past the end of the previous best line when it searches deeper than the search that produced that line. With a one-ply wobble across ever-changing positions, that happens only by accident. The two expectations therefore depend on which positions the walk happens to reach, not on the situation the carried tail exists for. That situation is a take-back: a deep search, then a shallow search of the same position, then the deep one again. The last search follows the shallow line and needs what lies beyond it.

So I'll restructure the walk. For each of kWalkMoves positions, I search at kDeep, then kShallow, then kDeep, and advance only after the third search. For the third search, the trimmed line is cut at the shallow search's completed LineLength. Whatever the deep search reads beyond that point comes only from the earlier deep search. That is the case where cut should diverge. I'll use named constants for the depths and the move count, which makes the scenario readable; kDepth is probably no longer needed here, though other tests may still use it. I'll drop the longer counter. Once the tail is exercised on purpose, cutDiffers is the meaningful signal: a trimmed line that differs but changes nothing would not show that the tail matters. I'll also set the mode on all three searchers once per mode instead of before every search.

One edge case: I now trim using live->Completed().LineLength directly, not a local reset to zero. On the first search of each mode, that reads live's state from before this mode's first search. In the second mode, that is the last search of the first mode. Restored still gets the identical full line, so the equality checks stay sound. I should confirm what Completed() reports before any search has run. The walk still stops early if the best line is empty or RootAfter fails.

Restored must still match live exactly on node count and best move at every search. The failure messages should name both the move and the depth, so a mismatch points to the deep, shallow or repeated deep step. Cut must differ at least once in each mode, and that expectation should say whether it failed in Zelmar mode or standard mode.